The game can save a window size to the config file that the file then refuses to read back. This happens when the window was made very small or very large, and the player gets a warning on every later start. Whatever size is saved must be read back cleanly.

Today `savedText` passes the display options straight to `withWindowChoice`, so the window size goes to disk exactly as it was made. The reader's `parseSize` takes a width of 640 to 65535 and a height of 480 to 65535. The window code's own smallest size is half the picture, so a small window saves something like 320x240 that the reader rejects. At the other end, the reader accepts sizes far larger than a renderer can draw into.

I want one rule, with shared constants for the smallest width, smallest height and largest side. The reader, the window clamp in `WindowModes` (which needs an upper bound too) and the saver should all use them. In `savedText` I clamp a copy of the options rather than trusting every caller. I clamp only when both width and height are positive, because zero means no size was chosen and must stay that way. A test should check that the boundary sizes parse without a warning, that sizes just outside them warn, and that saving 200x100, 20000x500 and 800x600 reads back as 320x240, 16384x500 and 800x600.